The editor's shared editing state, meaning the current palette, tool, animation and application folder, is scattered. Some of it lives in globals and some in fields on the main window, so the animation and painter windows reach back through the global main-window pointer to read or change it. The code is hard to follow, and a document window cannot be built or tested against anything but the one global main window. I want this state owned in one place by the main window, and the child windows handed their host when they are created. Behaviour should stay exactly as it is today.

Today the main window's document code reads and writes `CurrentPalette`, `CurrentTool`, `CurrentAnimation` and `AppDir` as bare names. The benchmark code shows the split: `CurrentTool` and `PaintOnAll` are reached as members of `frmSpriteMDI`, but `CurrentPalette` is a free global that the animation window's destructor and `ChangePalette` also touch directly. The animation window includes the main window's headers and calls `frmSpriteMDI->UpdateCommandStates()` through the global pointer, guarded by a null check. Anything that wants a document window has to go through that one global instance, and nothing shows which piece of state belongs to whom.

I'll gather these fields into one editing-state object that the main window owns as a member, `Editing`, with a `State()` accessor for outside callers. Inside this file, every use becomes `Editing.CurrentPalette`, `Editing.CurrentTool`, `Editing.CurrentAnimation` and `Editing.AppDir`. That covers `LoadDefaultPalette`, `DocumentPalette`, `CreateAnimationWindow`, `LoadDocument`'s snapshot of the current animation and its failure path, `SaveAnimation`, the two save handlers and `SetPalette`. I could just move the globals onto the main window as loose members, but that still leaves child windows reaching for the global pointer. With one object the child windows can be given their host and read its state through it. The animation window already has an `Editing()` accessor in its new form, which fits this.

For that reason `CreateAnimationWindow` constructs `TfrmCharAnimation` and `TfrmPainter` with `*this`. The animation window's constructor then takes a host reference, and its destructor calls `Host.UpdateCommandStates()` without the null check. The main window owns the MDI area the documents live in, so it probably outlives them. I still need to confirm that nothing deletes a document window after the main window's own teardown has started, because the old null check would have covered that case. The painter needs the same host parameter. The command table's lambdas in the main window source now go through `M.Editing.CurrentAnimation`. The benchmark harness builds its windows with `*frmSpriteMDI` and sets state through `State()`.

While I'm here, I'm making the empty offer explicit at the two `AskSaveAnimationName` call sites in `sbutSaveAnimationClick` and `mniSaveAsClick`, so the call reads the same with or without a default argument. I'm also putting `ui/common/Questions.h` into sorted order among the includes. Neither changes behaviour.

Some edge cases need care. `SetPalette` with no current animation must still replace `DefaultPalette` and point the current palette at it. With an animation it must hand the palette over and then read it back from `Palette()`, since ownership moves. `LoadDocument`'s failure path either reactivates the previous document or falls back to `DefaultPalette`, and the `QPointer` snapshot of the current animation must be taken from the new location before loading begins. In the animation destructor, the current palette must be cleared only when it points at the palette being destroyed. In `CreateAnimationWindow`, the current palette must be set from the new document's palette before ownership passes to the window, exactly as now.

A test should pin down the palette bookkeeping. Closing a document whose palette is current leaves the shared current palette null, not dangling. `SetPalette` with no document open makes the new default current. After a failed load with no previous document, the current palette is the default one. The existing painter benchmarks, which now set the tool and palette through `State()`, should keep passing unchanged as a check that strokes and selections still see the shared tool.